The pool-entry benchmark is out of step with how the level ramp now works. The ramp has been reshaped so that its first entries are fixed lessons and the generated entries follow a new pace. The benchmark's comment describes the old pacing, and its seed is stale. I want the benchmark to time pool entries as the collection now builds them, so its numbers stay meaningful.

BM_MakePoolEntry seeds a TRng from MixSeed(20261213, Index), calls AimFor and MakeLevel, and times one pool entry. Its comment says entry i aims at about level 2 + 0.89 i. The ramp has been reworked elsewhere. It now picks motifs, has new box counts, and treats a wider span of floor plans as near-repeats. Under the new pacing, entries 0 to 28 are the lessons for levels 2 to 30, and from entry 29 on, entry i aims at about level 31 + 0.875 (i - 29). So the comment misleads anyone reading the chosen Args. The seed should also match the base seed the ramp now uses for its pool, which I take to be 20261227. It probably needs a look that this is the same constant the ramp code mixes with.

I am keeping the benchmark's shape and only updating the seed and the description. The point is that the timing reflects the entries actually built. I should check whether the registered Arg indices still land on the levels they were meant to sample. With the lessons at the front, low indices now time fixed lessons rather than generated rooms.